The device protocol code can read and write thresholds, but it cannot read an analog input's range setting, and it has no way to configure the DO1/DO2 alerts. Those alerts need their watched input, direction, pulse width and on/off state. Tools built on this code need these operations to show and change these settings. Without them, those settings stay out of reach.

The file already builds fixed-length commands. Each one is a two-letter opcode, then arguments offset by 0x20, then CMD_END. Replies are parsed with helpers like read_hex, and ParseThresholdReply returns -1 and stores nothing when a hex digit is bad. I follow the same shape for the new commands. Range read is "AJ" plus the input plus the terminator, 4 bytes in all, and the range is the low nibble of reply byte 3. DO alert read is "DJ", and its 11-byte reply holds enable in bit 0 of byte 3, input in byte 4 masked with 7, direction in bit 0 of byte 5, and width as four hex digits at bytes 6..9. "DL" writes input, direction and a 16-bit width through put_hex4, 10 bytes in total. "DS" starts or stops an alert, 5 bytes. I keep these as plain builders and parsers, just like the threshold pair, and leave I/O to the callers.

On edge cases: width is masked to 0xFFFF before it is encoded, and width is the only field that can fail. The range parse cannot fail, so it returns the nibble directly. In ParseDOAlertReply I decode the width first so that none of the outputs is written on failure. The header needs matching declarations and comments. Tests should check the exact bytes each builder produces for a given d and input. They should also check the field decode on a sample reply, and that a reply with a non-hex width digit returns -1 and leaves the outputs untouched.